The client passes everything its sessions receive through a general inbound-sink abstraction, with items wrapped in a variant and calls such as reconnecting, resynced and stopped. A separate router then unpacks them into the call registry. The only real consumer is the call registry, so this layer adds indirection, a lock and a sink type without giving anything back. Events, reattached channels, the start and end of a reconnect, and shutdown should reach the attached call registry directly. Ordering and the rule that nothing arrives after shutdown must stay as they are.

Today the run loop calls `dispatch_reconnecting()` before each reconnect attempt. After a resync it wraps every `ChannelSnapshot` in an `InboundItem::Reattached`, pushes it through `dispatch_inbound`, and finishes with `dispatch_resynced()`. Each of these goes through `route_unless_stopped`, which takes `inbound_sink_mutex` and checks `shutdown_flag`. The sink is presumably the router that calls into the `CallRegistry`. I want the client to hold the registry itself and to be the sessions' event sink, so this file should talk to the registry directly.

In the run loop I add a small helper, `attached_route`. It returns null once `shutdown_flag` is set and otherwise acquire-loads the current route, which carries the registry and its transport. Before each attempt I call `await_resync()` on the registry. After a resync I call `reattach(snapshot, transport)` for each channel and then `end_calls_not_resynced()`. The count that feeds the Info diagnostic is taken before the loop, so it is still logged when no registry is attached.

Dropping the mutex means ordering now rests on the run loop and the sessions' strand. Routes are pushed into a list and never freed, so a pointer loaded here stays valid even if another registry is attached at the same moment. The shutdown check is still a plain load of the flag, and `shutdown()` ends all calls through the route, so I should check that a resync racing with shutdown can't revive a call. The registry tests that used `ClientInboundRouter` move to calling `reattach` and `dispatch_event` directly. They should pin two things: a reattached call has no app and the snapshot as its payload, and a resync ends the pre-reconnect calls it does not list.